The recording canvas used in tests logs each text call as a string of arguments, and nothing more. That leaves one kind of bug hard to catch. A title or legend can be drawn centred, or shifted off its intended spot, because an earlier marks pass left the text alignment changed, and the recorded coordinates still look right. Tests need to know where a drawn text actually lands: its box in the font and alignment in force when it was drawn, along with the text itself. With that, overlaps and misplacements can be asserted directly.

Today a scope object builds each recorded call. TLogged folds the arguments into Text, and into Points for point arrays. The pen and brush state is then copied onto the call. For TextOut and TextOut3D, the logged X and Y are only the reference point. The platform places the glyphs relative to that point according to the current text alignment. A stale TA_CENTER left over from series marks shifts a title left by half its width, and the recording never shows it. The fix I want is to record the box the platform would actually paint.

I'll make TLogged also collect the leading int arguments and a pointer to the first AnsiString, and stop collecting ints once the string appears. For the two text calls, when there is a string and at least two ints, I'll take the first two ints as X and Y. Then I'll ask the platform canvas for TextWidth, TextHeight and GetTextAlign. Left becomes X, X − w/2 or X − w according to TA_HORZ_MASK. Top becomes Y, Y − tmAscent for baseline, or Y − h for bottom. The result is stored as TextBox, with the text copied into TextDrawn. If PlatformCanvas() is null I leave the box empty rather than guessing.

I'm measuring through the real platform canvas rather than estimating from font size. That way the box matches what gets painted, in the font in effect at the time of the call. The string pointer is only read within the scope's lifetime, so holding it is fine. The title and legend drawing code probably needs to set TA_LEFT | TA_TOP explicitly before drawing text, since marks drawn earlier leave alignment centred. A test should draw a chart with marks, then a hand-placed title and legend, and assert that their TextBoxes start at the intended X. A second test should check that centred and baseline alignment shift the box as expected.